The main window base class holds too much loose state. The fields for a running job sit as a long list of separate public members on the window: the saved caption, the finalizing, burning and verifying flags, the percentages, the byte counts, the speed ticks, the speed text and the display speed unit. The compilation totals and the drive dialog results are also loose members. This makes it hard to see which routines own which state and what the progress view reads. The window should keep the job's progress as one group, and the job-display tests should keep passing against it.

Right now TMainWindowBase declares every piece of job state itself, most of it under the "Job state shared by the job routines" block. That includes str_SavedCaption, bool_Finalizing, sng_Percent, sng_DeviceBuffer, dbl_ImageSize, dbl_BytesWritten, int_SpeedTicks, str_SpeedText, int_DisplaySpeedUnit, bool_Burning, bool_Verifying and bool_StopVerify, among others. UpdateProgress, tmr_MainTimer, tmr_100Timer and sdk_BurnerFinalize read and write these directly. So does TJobRoad through its reference f, for f.str_SavedCaption, f.bool_Burning and f.int_Copy. Nothing marks which fields belong together, and the job road, the engine handlers and the progress view all reach into the same flat namespace on the window.

I'm gathering them into a TJobProgress value, declared in common/jobroad/jobprogress.h, and the window keeps it as a member named Job. I'm also moving the compilation counters into Totals and the drive dialog leftovers into Drives, using windowgroups.h. Some fields move into the job group even though they weren't in the old job block. int_Copy and bool_CancelPrepare sat with the compilation members, but the job road uses them as per-job state, so they fit with Job. I considered a separate class with accessors. A plain aggregate keeps every call site a mechanical rename, f.X becoming f.Job.X. The behaviour stays byte-for-byte the same, and that matters more here than encapsulation.

The translated strings stay on the window: str_Writing, str_Written, str_OF, str_KBS, str_Closing and str_Cancelling. They are looked up once by TranslateMainForm and are not job state, so the test fixture still sets w.str_KBS and friends directly. Only the saved caption moves, because StartJob captures it from the window title per job. The widgets (prg_Disc, pnl_Action, lbl_Written, lbl_TimeRemainingValue) also stay on the window.

All the logic has to stay identical after the rename. UpdateProgress rounds halves to even through SpeedFormat::RoundEven. It ignores buffer or percent values outside 0..100. It forces a "100% " caption when finalizing or when the disc bar reaches 100. It leaves the written line alone when more bytes are written than the image size. tmr_MainTimer returns early below MeasureMark without counting a tick. At exactly the mark it counts a tick but skips the remaining-time update, because nothing lies beyond the mark yet. These edge cases are what the tests exercise, so the grouping must not touch the comparisons.

The job-display tests have to follow the rename everywhere they poke state. The fixture sets w.Job.str_SavedCaption. The rounding test sets image size, bytes written, percent and device buffer on Job. The speed test checks Job.int_SpeedTicks and Job.str_SpeedText. The cancel test sets Job.bool_Verifying and expects Job.bool_StopVerify. The paced burn asserts Job.bool_Burning after StartJob and Job.bool_Finalizing at the end. The expected values stay the same. The rounding case still expects 32 from 32.5, and the speed case still expects "6.8x (1024 KB/s)" and "00:00:19". That pins down that moving the fields changed nothing observable.

Other users of the removed members need a look as well. That means the programs derived from TMainWindowBase, the Options and drive dialogs that wrote sdk_NoDisc, IsItDVD and ModalOK, the compilation code using int_TotalSize and date_Compilation, and any erase or verify routines touching str_EraseError or int_UnreadableFiles. All of them probably need the same prefixing, through Job, Totals or Drives. A comment that mentions str_DiscTitle should now say Settings.str_DiscTitle.